The digest and individual-results windows depend on the application's whole window manager and on the shell's command list. This means they cannot be built or tested without the full shell. They only need a way to run commands, so they should depend on that alone. The digest's Refresh button should keep starting an analyse-only run in the background.

FormDigest and FormIndividual take an AppWindows& and include shell/qt_app_windows.h. FormDigest also includes shell/commands.h, because its Refresh button calls windows_.runInBackground(cmdAnalyseOnly_Click) directly. The views only use runCommand and runInBackground, so I am moving those into a small CommandRunner interface in session/command_runner.h. AppWindows will inherit it and mark both methods override. The forms hold a CommandRunner& instead, and since AppWindows passes *this, the construction sites stay as they are.

The remaining shell dependency is cmdAnalyseOnly_Click, a command the program owns. I could move it into the session layer, but I would rather have the form emit a refreshRequested signal. AppWindows::digest() connects that signal to runInBackground(cmdAnalyseOnly_Click) when it creates the window. This keeps shell/commands.h out of the form. The busy gating is unchanged because it still goes through runInBackground. A test should build a FormDigest with a stub runner, click cmdrefresh, and check that refreshRequested fires. It should also check that AppWindows starts the background run.